Saving a file through a symbolic link only half works. When the link points at a file that does not exist yet, saving replaces the link itself with a plain file, which breaks setups where dotfile managers link settings into place. When the link points into another folder, the folder flushed after the rename is the link's, not the one where the rename happened, so the new name may not survive a crash. Saving through links, including chains and links to a name not created yet, should write where they lead, keep the links, and make the rename last.

Today `ReplacingFile::Open()` resolves links only when the target exists and is a regular file. It does this with `std::filesystem::canonical`, and if that fails it quietly keeps the link path. When stat reports ENOENT, which is also what a dangling link gives, the temporary file is made in the link's folder and the rename lands on the link's own name, replacing the link. Durability is handled outside the class: `replaceFile` fsyncs `target.parent_path()` after `Commit()`. Because that is the link's folder, not the folder the rename touched, a link into another folder leaves the real rename unflushed.

The root problem is that `canonical` needs the final file to exist. I considered `weakly_canonical`, but it probably stops at the first component that does not exist, and for a dangling link that is the link itself, so its name would stay unresolved. Instead I add a small loop that uses `lstat` and `read_symlink` hop by hop. A relative link resolves against the folder of the current name, and the loop stops at the first name that is not a link, whether or not that name exists. It returns nothing after more than 40 hops, so a cycle fails instead of spinning, and it also returns nothing if `read_symlink` fails. `FollowLinks()` tries `canonical` first and falls back to this loop. Both the existing-file path and the ENOENT path go through it. `Open()` now fails rather than silently replacing a link it could not follow, which is a deliberate tightening of the old ignore-the-error behaviour. A plain missing name with no link involved comes back unchanged, so creating a new file behaves as before.

The folder flush moves into `Commit()`, after the fd is closed, and uses `folderOf(m_targetPath)`, which gives "." for a bare name. Since `m_targetPath` is already resolved at that point, this is the folder the rename actually changed, and every user of the class gets the flush, not only `replaceFile`. A failed open or fsync of the folder is ignored, because the file data is already synced. `replaceFile` drops its own flush so the folder is not flushed twice, and the class comment should say that it flushes the folder and follows links.

The test should cover three layouts: a link into another folder, a chain of two links, and a link to a name not made yet. For each, it should check that the entry stays a symlink and that the real file holds the new bytes. It should also confirm the real folder was flushed, which an inotify IN_OPEN watch can show: an event with IN_ISDIR and an empty name means the folder itself was opened. A cycle of links making `Open()` return false would also be worth pinning down.